The account data check can report a pass even when a stage has written error entries to the upgrade report. This happens whenever that stage's own return value looks successful. Any logged error should make the whole check fail. The failing module should be the first stage that logged an error, and every stage should still run its check.

Right now, RunDataCheck decides the outcome only from what each stage returns through runStage. WriteUpgradeLog records rows with status 2 ("错误"), but nothing counts them, so a stage can log errors, return success, and the run still ends with "账套检测完成". I want a per-run count of error entries. InitUpgradeLog resets it to zero, and WriteUpgradeLog increments it before its try block, so an error still counts even when the row itself cannot be written. A small accessor, UpgradeLogErrorCount, is declared in the header next to the other log functions.

In the check loop, I take the count before each stage and compare it afterwards. I remember only the first stage whose count grew. I avoid breaking early, because the report should cover every stage. An explicit non-pass result from runStage should still take precedence. Only when the outcome would otherwise be Passed do I set g_CurrentModule to the recorded code and fail the run. A test should cover three things: a stage that logs status 2 but returns success, a run where only warnings are logged and still passes, and two error-logging stages where the first one is reported.